When an extending type copies its parent's declarations, names that the parent declares inside its block (enum types and their values, constants) get qualified as "Parent.name". Names declared in a private or protected section of the parent are not visible through the parent type, so the copied declarations fail to resolve. Such names must be named through the twin instead, the same way a by-reference result already is. A following public section goes back to naming through the type.

Right now namesDeclaredInside walks the block lines and returns a plain QSet of case-folded names. qualifyNamesInside turns each matching word into "typeName.word", or into "typeName_generic_public_member.word" for a "byref as word" result. There is no record of which access section a name was declared in, so a private enum or constant gets "Walker.Secret", and that is probably not reachable from the extending type. I want the result to carry a flag per name. So InsideNames becomes a QHash from name to whether it is private. A line that opens a section ("private:", "protected:", "public :", with or without space before the colon, in any case) sets the current access. I also cut the code after the colon, because something like "private: const INNER = 1" declares on the same line. Protected counts as private here. addDeclaredNames takes the flag, and the two callers that build the set switch to InsideNames.

The test should cover a private enum and its values, a private constant, a "Public :" section that switches back, and an inline "private: const" line. It should check the resulting map. It should also check that a private name is qualified through the twin both as a type and as a default value, while public names in the same declaration still use "Walker.", and that "byref as Open" still goes to the twin.